Installing a song package currently vets only the names of its entries before unpacking. An archive that stores a symbolic link under an ordinary-looking name, such as a folder name pointing at /etc, passes that check and gets unpacked into the song store. A package of songs never needs a link, so any link entry should refuse the whole package with the existing unsafe-entry result, before anything is written. Zip packages and other archive formats 7-Zip understands should both keep installing normally when they hold only plain files.

Right now `InstallPackage` runs `7z l -slt -ba`, and `ListEntries` keeps only the text after each "Path = " line as a plain string. Every name then goes through `IsSafeEntryName`, and the first bad one produces `ExtractResult::UnsafeEntry` with the name as detail. Nothing in the listing says what kind of entry a name is. A link named "K2000" is just as acceptable as a folder of that name, and 7-Zip would then recreate it inside the store.

I want each entry to carry a link flag next to its name, and the vetting loop to refuse an entry when it is a link or its name fails the check. Most packages are zips, so I read the zip central directory myself into name/isLink pairs, which tells me about links from the stored Unix mode. That also saves a 7-Zip process before extraction. When the reader declines because the archive is not a zip, I fall back to 7-Zip's listing. That listing now also looks at "Attributes = " lines, which come after a Path: the Unix mode follows the Windows letters as the last space-separated word, so a ten-character word beginning with 'l' marks the previous entry as a link. Stop and broken-archive handling stay the same, but only on that fallback path. The benchmark label for the listing should say it now matters only for non-zip packages.

The tests need to cover both routes. For zips, I build an archive with 7-Zip's `-snl` so the link is stored as a link. I check that the zip reader reports K2000 as a link, which proves the fixture really contains one. Then I expect `UnsafeEntry` and an untouched store. For other formats, a plain .7z archive must make the zip reader decline and still install its song normally through 7-Zip's listing.